The station store talks to the windows through one large interface that mixes map markers, list rows, the detail window, the station counter and the settings. So every test or tool that only needs the map still has to write its own adapter class that forwards marker calls to a TMapView. The benchmark fixture with 5,000 loaded stations has one such copy. This fixture should connect its store to the map in the same way the program does, without keeping a private adapter that can drift out of step.

Right now the loaded-map fixture declares TMapStationViews, a subclass of TStationViews. It forwards ShowStationOnMap, FreeStationMarker, DeleteSymbolPlaces and ClearCrosshair to the TMapView, and the store is built with it as TStationStore store{views}. The map view test has an almost identical MapStoreViews. Because TStationViews is one monolith that TfrmAprs also implements, each consumer copies the same forwarding code. The store has now been split into roles: markers, rows, detail, counter and settings. It is no longer given a view in its constructor but through SetViews, and SetViews fills any role it is not given with a view that shows nothing. The program's map marker role lives in app/program/station_views.h as TMapStationMarkers.

So the fixture drops its adapter and includes that header. It default-constructs the store and keeps a unique_ptr<TMapStationMarkers>, created after the view exists because the constructor takes the TMapView by reference. It then calls store.SetViews with only Markers set. The unique_ptr member is declared after view, so it is destroyed first and never outlives the map. The store is declared before both and outlives them. I should check that nothing in the fixture's teardown sends store calls to the markers once they are gone. Leaving rows, detail, counter and settings unset is fine here because the no-op defaults cover them. Settings falls back to its defaults, so the max station age is whatever the base returns; the old adapter did not override it either.

A test should confirm that the benchmark still loads the map and that updates still place markers through the shared adapter.